In the FTP download dialog, both file lists fail to show all three columns at the dialog's size. Dates and sizes get cut off or need a sideways scroll. Each list should show date and size whole, with the file name filling the width that remains.

Today subForm adds the three columns (file name, "File Date", size) with a fixed kColumnWidth each, hands the list to the form and hosts the widget. Nothing adapts those widths to the dialog, so the table can be wider than its viewport and scroll sideways, or a date or a large size can be clipped. I plan to set this on the view's horizontal QHeaderView right after Use(list). Date and size will use ResizeToContents. Column 0 will use Stretch, and setStretchLastSection will be off so the size column doesn't also grab leftover space. I prefer this to tuning kColumnWidth, because fixed widths can't follow the font or the dialog's size. The header comment in the form's source should say this as well.

A test should open the dialog with a short and a long name and a six-digit size, and move rows so both lists are filled. For each list it should check three things: the horizontal scroll bar maximum is 0, every section ends inside the viewport, and each section is at least as wide as its header text. For the date and size columns, each section should also be at least as wide as every cell's text.